The comparison of each renderer against the reference raster draws only turned quads, textured or solid, and translucent copies of what the scene lowers to. Nothing in it draws a turned ellipse, a ring, or a rounded box, whether upright or turned, filled or outlined, so any renderer can get these wrong without the comparison noticing. The tiles renderer also skips what lies under an opaque shape's hint, and a hint that reaches past the shape's edge would go unnoticed too. The comparison should draw all of these shapes, with their hints, and match the reference.

In `compareWithReference`, the `afterLowering` hook builds a vector `extra`. It holds two turned quads, one solid and one textured with the picture, plus a translucent "glass" copy of every lowered primitive that is neither textured nor a triangle, shifted by 40. All of these go in front of `list.primitives`, and `list.opaque` gets the same number of empty `PixelBox` entries. Every extra shape therefore claims to hide nothing. That is correct for the quads and the glass, but it means the hidden-pixel path in the tiles renderer is never tested on shapes drawn here. Only `list.opaque` is padded now, yet the camera code reads `list.shown[i]` at the same index as the primitive. I want `list.shown` padded with empty boxes too, so that all three arrays stay in step.

I will add two small lambdas next to `turned`. `ellipse` builds a `kPrimDisc` from a centre, two radii and a turn. Its three corners are the turned bounding box, and its inverse maps pixels back across the disc. When the outline width is not 0 it sets `kFlagRing`, and the inner radius, as a fraction of the outer, goes in `source[0]` and `source[1]`. `rounded` builds a `kPrimRoundedBox` from a corner and turns it about that corner. Width, height, radius and outline go in `source` in pixels. When the turn is exactly 0, it uses exact cos and sin values of 1 and 0 and sets `kFlagAxisAligned`, so the upright case is not lost to rounding.

For hints I keep a parallel `hints` vector. It starts at `extra.size()`, which gives empty boxes for the turned quads, and gets one entry per new shape. After the glass loop it is resized to `extra.size()`, which fills the glass copies with empty boxes. A shape only gets a hint when its colour is fully opaque. Ellipses also need an outline of 0, since a ring hides nothing inside it. For rounded boxes I rely on `insideOfRoundedBox` itself to return an empty box when the shape is outlined or turned, as its own unit test expects. I could have written the hint boxes out by hand in the test, but calling the same functions the renderer relies on means a wrong hint from those functions shows up as a pixel mismatch against the reference.

The shapes cover the edge cases I care about. There is a filled ellipse turned 35 degrees, a ring turned 70 degrees at a fractional centre, a translucent ellipse, and an unturned ring. For rounded boxes there is an upright filled box at half-pixel and quarter-pixel corners, a turned filled box, a translucent turned outlined box, and an upright outlined box whose radius of 30 is larger than half its height of 25, so it must be clamped. The last is a square turned by a negative angle with a small radius and a thick outline. The unturned ring carries no `kFlagAxisAligned`, so the camera still treats it as a turned ellipse. All of these go in front of the rest, as the existing comment says, and that comment needs updating to list the new shapes.

The renderers have to cope with this input. Cutting to the frame must treat a rounded box like a turned quad, and the blended vertex data must carry the primitive's kind and source so the fragment shader can cut out both shapes. The camera must move turned ellipses and rounded boxes like quads and scale a rounded box's pixel sizes by the zoom. For a turned ellipse it must recompute the hint with `insideOfEllipse` instead of moving the box. This test only feeds those paths, so they need checking alongside it.

The reference comparison pins down that every renderer, on and off the worker, draws these shapes the same as the reference. The coverage unit test pins down the hints themselves. The turned ellipse's hint corners must lie within the ellipse and reach past 0.97 of its radius. The rounded box's hint must keep the larger cross-section, be clamped by the radius, and be empty for an outline or a turned box.